The screen tests that save pictures at both 640x480 and 1024x768 each repeat the same four steps to switch screen size and then restore 640x480. That duplication is error-prone and invites drift between tests. Switching size should be one shared step that every screen test uses the same way.

Today, the long campaign test and the campaign setup test both switch resolution inline. They set gRequestedWidth, derive gRequestedHeight (480 for a width of 640, otherwise 768), then call LayoutScreenPanes(0) and CreateScreenPanes(). Each test does this once per loop pass and again at the end to return to 640x480. The height mapping and the relayout order are therefore duplicated across files. A new size, or a change to how panes are rebuilt, would have to be made everywhere by hand.

I'll move this into a helper in the shared screentest namespace, screentest::UseScreenSize(width), that takes only the width. Keeping width as the single input matches how the loops are already written over {640, 1024}. The helper has to keep the same height mapping and call order so the saved frames and the PrintedContains checks behave as before. Other screen tests with the same inline block probably exist and should be switched to the helper too. The existing picture tests at both sizes, plus the restore to 640 before gAbortFlag is reset, already cover the behaviour.